The editor opens at one fixed size, and on large or high-resolution screens it is too small to read or to work comfortably. Users want to make the window bigger, either by dragging its bottom-right corner or by picking a size in the settings overlay. The layout should look exactly as designed, only scaled. A session should reopen at the size it was saved with. A new session should start at the size the user last chose. The host's own display scaling must still apply on top, and this must work in every plugin format, LV2 included.

Right now the editor calls setSize with editorWidth and editorHeight, fixed at 735 by 504, and nothing ever changes that. resized() places most children at hard-coded pixel offsets such as the gain-match button's 188, 72 and 16, or the reset and gear buttons' offsets from the right edge. A host's display scale reaches the editor only through the base AudioProcessorEditor::setScaleFactor, which the editor never overrides. So there is no user-facing size at all.

I could make the layout respond to any size, but every position in resized() would need rewriting, and the look would drift from the design. The simpler route is to keep the component at its designed size and scale it through its transform. AudioProcessorEditor::setScaleFactor already applies a transform, so I override it. The override stores the host's factor in hostScale and passes hostScale times the user's zoom to the base class. The user's zoom and the host's scaling then multiply and do not fight. To keep the layout designed whatever a host asks for, I pin the resize limits at the design size. Only the zoom sizes the window.

There are two ways to choose a zoom. The first is a small corner component at the bottom right. When a drag starts, it records the zoom. While dragging, it takes the window size at that start, which is the design size times the starting zoom times hostScale. It adds the pointer's movement and asks a zoom helper for the zoom that fits. That zoom is only shown while dragging, and it is committed on release, so the preference is not written on every mouse move. The second way is the size box in the settings overlay, which commits straight away. Either way the value passes through a clamp before use. The corner sits behind the overlay, so while the overlay is open the corner is covered and can't be dragged.

Committing a zoom stores it on the processor and remembers it as the user's preference. On open, a stored session zoom above zero wins. Otherwise the remembered user value is used. The processor therefore has to write editorZoom into its state and read it back, and the zero-means-unset convention has to hold there.

The awkward case is LV2. Most wrappers follow the editor's bounds in its parent, so a new transform is enough for them. The LV2 wrapper, as I understand it, asks its host for a new window size only when the editor reports a resize. So whenever the transform actually changes, I widen the limits by one pixel and resize one pixel wider, then back, then restore the limits. That wrapper fits the editor to its own window in between, and the widened limits let the wider size stand until the editor goes back. The comparison against the previous transform keeps this from firing when nothing changed.

The tests must now reflect the zoom. The window tests should run at 100 % and at 200 %, inside a plain parent that follows the editor's scaled bounds. Mouse events should be delivered at window positions, which checks that hit-testing maps correctly through the transform. Pixel checks, the snapshot writer and the repaint benchmark should paint through the editor's transform at its size in the parent. The test fixture should delete the user's settings file, so that a previous run's choice doesn't leak into the next. I would also want to test that state round-trips the zoom and that a session's zoom beats the user's.